The list command prints catalogue names exactly as they are stored. A name holding escape sequences, carriage returns, C1 controls, direction overrides or invalid UTF-8 can retitle or recolour the terminal, forge extra lines, or hide its true form. The list output should make such characters visible as escapes, and the --json output should not pass them through either.

Today the plain listing writes CataloguePath(*node) straight to the stream. The JSON path dumps with ensure_ascii off and error_handler_t::replace, so invalid UTF-8 gets replaced, but valid non-ASCII characters such as U+009B or U+202E go out as raw bytes. Names come from the container, so anyone who writes an archive decides what reaches the user's terminal. For the plain listing I wrap each path in VisibleText, the helper the other CLI output paths are also going to use (info, status, host log lines, the password label, "No such item"). That way every command shows names the same way, with no per-command filter. For JSON I turn ensure_ascii on. Every character outside ASCII then becomes a \u escape, and names that are valid UTF-8 still survive a round trip exactly, which is what --json is for. The help text has to say how hidden characters now appear in the listing and point to --json for the exact names.

A test should feed names containing ESC sequences, CR LF, U+009B, U+202E and a stray 0xFF. It should then check that the list output holds only printable ASCII and line feeds, and that it contains the escaped forms such as \x1B, \x0D\x0A, \u009B, \u202E and \xFF. The JSON output should be checked separately to confirm it keeps the names, escaped.